Capturing a large child output, such as git's diff of two big files, is slow today. The buffer keeps growing over many reads, and each step copies everything into freshly allocated memory. Callers that can estimate the output size should be able to have room set aside up front, so big diffs arrive without that cost.

Right now run_process starts with an empty ProcessOutput and lets drain append to stdout_bytes. A multi-megabyte output therefore passes through a chain of ever larger reallocations. Each one copies what is already there and writes to new pages for the first time, so the page-fault cost is paid over and over. The fix I want is an optional size hint, defaulting to 0 so existing callers keep their behaviour, and a reserve of that size on stdout_bytes before draining. Reserving does not fill the buffer, so a hint that is far too large only costs address space: pages the output never reaches are never touched. For git diff, the caller can work the hint out from the two files' sizes using stat, and return 0 when either file is not a regular file.

The test should pin down that the output is complete and in order whatever the hint: none, too small, roughly right, and very large.